On every pass after the first, each remembered line still has its whole text hashed before it can be repeated, even when the file it comes from has not changed at all. For large sources that repeated hashing is wasted work. The assembler should recognise a line of a file unchanged since it was first read by its place in that file alone. It must not do so when the file might have changed unseen, such as a file written seconds ago or one dated ahead of the clock.

To trust a line's place, the reader has to say which version of its text is open. For a kept text, the address of the shared string is enough, and it cannot change under us, so it counts as settled. For a file, I take fstat on the open stream's descriptor: device, inode, size, and the modification and status-change times in nanoseconds. Hashing the whole file to tell versions apart would cost the very work I am trying to avoid. Timestamps have a catch: a file written within its file system's clock grain can be written again and keep the same times. So I call a file version settled only if its modification time is more than two seconds before now, which covers FAT's grain. A time ahead of the clock also fails that comparison, which is what I want. When fstat fails or no stream is open, the version cannot be told and I return false, and the caller should then treat the text as possibly changed.

Separately, PeekLine currently bounds a memchr by the limit and cannot tell whether the line holds a zero byte. I want one strchrnul to find the newline, a zero in the line, or the end of the block. That needs a zero after the data, so Open allocates BlockSize + 1 and Fill writes a zero at End, including when End is 0. Whether kept-text Data ends in a zero probably comes from c_str and still needs a look.

A test should set a file's time to an hour ago, to now, and to an hour ahead, and expect only the first to be settled.